Fixed-notation formatting of numbers is slower than it should be. Every character of the integer part, the decimal point, the leading zeros of small values and the fraction digits is written one at a time, with a bounds check on each write. Number formatting is a hot path, so I want fixed notation to write its output in blocks instead. The visible output must stay exactly the same. That covers truncation at the buffer limits, zero padding past the available digits, point placement and trailing-zero removal.

Today `build_fixed` pushes every character through a `Builder` over `work` that is capped at `kFixedBuilt`. Three loops do this. One emits the `-d` leading zeros for values below one and stops when `work.length` reaches `kFixedBuilt`. One emits `work.intCount` integer digits through `digit_at`. The third copies further digits while there is room and `next < end`. Each step pays for a call, a limit check and, in `digit_at`, a lookup that probably returns '0' beyond `s.count`. The bounds are all known before writing starts, so the per-character checks are pure overhead.

I will compute each run length up front and write it directly. The leading zeros become a single fill of min(-d, kFixedBuilt - 2) after "0.". Digit runs go through a small helper that copies the stored digits of a range and pads with '0' past `s.count`, which keeps the padding that `digit_at` probably provides. The fraction run is clipped to min(end, next + (kFixedBuilt - work.length)), the same count the old loop produced. Writing directly assumes `work.intCount` plus the point fits the buffer. `intCount` is capped at `kFixedKept`, and I still need to confirm that `kFixedKept` does not exceed `kFixedBuilt`. The final clamp to `kFixedKept` and the trailing-zero trimming stay as they are. I am speeding up the digit extraction and the grouping pass alongside this.

Tests should compare output before and after across several cases. The first is very small values whose `-d` exceeds `kFixedBuilt - 2`. The second is integers whose `d` is greater than `s.count`, which need zero padding. The third is `d` above `kFixedKept`, where no point is written. The last is fractions that exactly fill the buffer, where the remaining room is zero.